The GUI tool tests each repeat the same environment setup: pointing adsini_path at a config folder, blanking PATH, switching the working directory, and installing a recording presenter and application scope. The suites that need the demo installation also each launch varnel-demobuilder themselves, each in its own way, so the demo is rebuilt more than once and a builder failure is reported differently from suite to suite. I want these tests to share one setup and one demo installation, built at most once per program, with the same clear message in every suite when the builder fails.

Today MonitorRestoreTest builds its own demo in SetUpTestSuite. It starts varnel-demobuilder through QProcess into a static TempFolder, with merged channels, asserts on waitForFinished(120000), then asserts that the exit code is 0. RestoreLaunchTest does the same job differently: it records sBuilt, also checks for a normal exit status, and keeps the output so that SetUp can fail with "the demo builder failed: …". Each fixture then declares the same sequence of members: EnvGuard for adsini_path, EnvGuard setting PATH to "/nonexistent", a CurrentDirGuard on the work folder, a shared recording presenter, TPresenterScope and TApplicationScope. StartupTest and FoldersTest repeat that sequence with a config folder in place of the demo. The copies can drift apart, and two suites in one program would each build the demo.

I plan to add a shared helper header in tests/app. It will hold a DemoInstallation, reached through a static Shared(), that runs the builder once and exposes Built(), BuildOutput() and Path(), where Path() can take a relative part. It will also hold a ToolSurroundings template, parameterised on the presenter type, that takes the ini folder and the working folder, owns the guards and scopes, and exposes boxes. I am choosing a template over a fixed TRecordingPresenter because RestoreLaunchTest uses StateRecordingPresenter. I am choosing composition over a common base fixture because the fixtures already differ in their folders and extra members. In this file I replace sDemo with a static Demo() accessor and move the build check into SetUp, using RestoreLaunchTest's message. A failed build then fails each test with the captured output. It no longer aborts partway through a suite-level hook.

Two ordering details matter here. The surroundings member takes mWork.path(), so it must be declared after mWork. mBoxes is copied from mSurroundings.boxes, so it must be declared after the surroundings. The constructor body still calls CreateApplicationWindows and reads Demo().Path before SetUp runs. When the build failed, those calls only see a path to a missing folder, and the assertion in SetUp then reports the real cause. COMPUTERNAME stays a local EnvGuard, so this file keeps its using for EnvGuard. RestoreLaunchTest and FoldersTest no longer use EnvGuard directly and drop it. I will probably check the merged versus separate channel handling in the shared builder so that the failure output still includes stderr.

No new test is needed. The existing restore, launch, startup and folder tests should pass unchanged, and this confirms that the shared surroundings set the same environment as before. I would also confirm that the demo builder runs only once when several of these suites are linked into one binary.